When the game closes, the files it writes for the player are waited for first. Only after that is the rest of the shutdown given a time limit, and it is cut off if it runs over. The problem is that a cut-off shutdown ends the process without the exit code that says some of the player's files could not be written (3). A game whose autosave failed and whose teardown then hung looks to scripts and launchers like a clean exit. The process should end with the same code whether the shutdown finishes or is cut.

Today, when CMainWindow handles the Destroy message, it calls the engine's finishPlayerFiles, which returns nothing. It then calls windowSystem.endPlayerFiles() without any code, and that starts the bound on the rest of the end. Whether the writes failed is only learned later, in runEntryPoint, through a separate finishWrites call after the main loop returns. If the teardown never returns, the cut probably exits with a code that is already fixed and that does not know about the failure. I want the window system to receive the exit code at the moment it learns the files are done. The quit-signal side can then exit with that code (that is what enterTeardown(exitCode) is tested for).

Adding a return value to finishPlayerFiles and keeping finishWrites next to it would leave two methods that both end up in saveData->finishWrites. So I fold them into one, bool finishPlayerFiles(), documented so that a second call waits for whatever was queued since the first. runEntryPoint then calls that same method after the loop. The Destroy handler passes kExitPlayerFilesNotWritten or 0 into endPlayerFiles. A null engine gives 0. An engine that is already exiting still gets its files finished. The constant has to move into the window-engine header so the window code can see it. CVelmora, the interpreter's declaration, the stub engines and the FailedWrites tests all follow the new name. The window test runs the close path twice, once with the fake engine failing its writes and once without. It checks that the files were ended and that the exit code passed along is 3 or 0 accordingly.